A profile can only run on a timed schedule or by hand. We want a profile that can also be set to run when files change in its folders. It should wait for a quiet time in seconds before each run. That setting has to be stored with the profile. It has to load back as it was saved. An unwatched profile must record nothing for it. A stored value that is not a positive whole number must count as off. Removing a profile must clean up this setting with everything else. If it does not, stale watch entries will linger in the preferences.

The profile store keeps each profile in a table of entries. Each entry gives a section and a key prefix for one field. One entry sends ExcludeMasks to "ExcludeMasks" under "xcl_", another sends LastRunResult to "Reports" under "rep_", and so on. RemoveStoredProfile deletes each of those keys. Integer fields are parsed inline in SetEntryValue. Anything but a positive whole number there becomes 0. A new int member, WatchQuiet, fits this table as another row. That row uses section "Watch" and prefix "wat_". Removal and loading then come with it rather than needing separate code. Other code, such as the scheduler and the headless loop, will want the quiet time without loading a whole profile. So I am pulling the positive-number parse into a helper and adding StoredWatchQuiet on top of it. The helper also trims blanks at both ends first.

The edge cases all need to hold. A profile with WatchQuiet 0 should not write a "wat_" key at all. Whether the existing int handling already skips zero values needs a look. If it does not, that has to be added. A stored "soon" must load as 0, not fail the whole profile. DiffersFromStored has to notice a change in either direction: 0 to 3 on a profile that has no key, and 7 to 0 on a profile that has one. Otherwise the window would not mark the profile as modified when only the watch box changes.

In the existing five-entry store test, I am storing "two" with WatchQuiet 7. The test should then check that "wat_two" reads "7" and loads back as 7. It should check that "one" has no Watch key and loads 0, that both directions of DiffersFromStored are caught, and that a non-number loads as 0. Finally, I am adding "Watch" to the sections swept after RemoveStoredProfile. That proves no "two" key survives.